The settings test that feeds a damaged settings file builds its garbage bytes with a hand-typed length that is longer than the literal it copies from. It reads past the end of the string. That is undefined behaviour, and the test's input is not what it claims to be. The garbage should be exactly the intended bytes, including the leading NUL.

Today DamagedOrUnusableFileNeverCrashesNorGetsLost constructs its QByteArray from the literal with an explicit length of 28. I count the literal itself: three escaped bytes, "[TForm1", newline, "=", newline, "[TForm1]", newline, three control bytes and a final newline. That makes 26 bytes. So the constructor copies the terminating NUL and one byte beyond the array. A sanitizer build would probably object, and the file written by Write(Ini(), garbage) holds an unpredictable trailing byte.

I can't simply drop the length and use the const char* constructor. The literal starts with \x00, so it would be read as empty. Instead I put the literal in a static array and pass sizeof minus one. The count then follows the text whenever someone edits the literal, and the embedded NUL is kept. The rest of the test is untouched: the long Edit2_Text line, the position keys and what the test expects to be restored. The test should still pin that down with a buffer whose length is exact.